The export log line always says "%d frames", so a one-frame export reads "1 frames". It should use the right singular or plural form, in the same style as our other counted messages. Nothing else in that line should change. While I'm in this file, it should also pass our formatter cleanly: the include order and the wrapping of the frame-draw failure message are off. People read these logs and compare them in tests, so the wording needs to be right.

ExportStep prints its summary with a fixed format: options text, then "%d frames of %dx%d at %s fps", host depth, sound text and result. The word "frames" is hard-coded, so a movie with Frames equal to 1 reads wrongly. The cleanest fix is to build the count phrase in code. I'll pass Counted(movie.Frames, "frame") as a %s argument instead of adding a ternary in the format string. I need to confirm Counted is in scope here and pluralises the way other messages expect. Zero frames deserves a thought, since it probably reads "0 frames". The rest of the arguments stay in the same order: width, height, RateText of FrameRate, Depth, SoundText and result. Only the line wrapping moves.

The remaining edits are formatting only. fcntl.h moves after exception so the system includes sort alphabetically. The Say call in Draw is rewrapped so the Failure(...) call sits on its own indented lines. Its text, its arguments (including CallInWords("IO_DrawSparseFrame", code) and StoredFrameError) and the return false stay the same. Companion files get the same formatter pass, and since that is layout only, no test expectations should change for it. A test should pin the singular case with a one-frame export, checking the text "1 frame of" in the export line. It should also keep a multi-frame case showing "frames". Any expected-output strings containing the old "1 frames" wording will need updating.